Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others wrap early even though they would fit on one line. The wrapping also varies between files, and a few continuation lines are misaligned by a column. The code should be brought back to one consistent format so that later changes carry only meaningful differences and the style stays easy to check.

In this file there are three spots that break the style. The header of `writeResponse` breaks its parameter list after `version`, yet `keepAlive` also fits on the first line. The `http::async_read_header` call in `runSession` runs past the column limit. The `co_spawn` of `writeResponse` in the malformed-request branch puts each argument on its own line and aligns the continuations a few columns short of the open parenthesis. The rule I am applying everywhere is to fill each line up to the limit, and when a statement does not fit, break after the `=` and indent the right-hand side if that brings it onto one line, and otherwise break between the arguments. Continuation arguments line up under the open parenthesis.

Behaviour does not change. Every token stays the same: the timeout, the 400 response on a malformed header, the `closeGracefully` after a successful write, and the version 11 with keep-alive off. Only whitespace and line breaks move. I will do this pass across the whole tree in one go rather than file by file, which probably means running the formatter, so that the other files with the same drift (the disk writer, the exchange reader, the loopback connection, the discovery responder) come out the same way. No new test is needed. The existing suite should pass untouched, and a format check in CI would keep the style from drifting again.